Opening a database reads a stored date for every run, and each read copies the block into a buffer and then parses it field by field, even though nearly every date is in the plain "dd/dd/dddd" form. This makes start-up slower. Reading such dates should be cheaper, and every date must read exactly as it does now.

Right now StoredDate::Read always copies the block with CopyField into a local text buffer and then works out month, day and year field by field, along with the shape flags. For a well-formed ten-character date this is more work than needed. I'll check for exactly that shape up front: two digits, a slash, two digits, a slash, four digits, then a NUL in the block's next byte (probably its last, if a date block is 11 bytes). The check goes left to right and stops at the first byte that fails, so it never reads past a terminator. On a match, the fields are just their digits, and I set tenLong_ and shaped_ the way the slow path would. Anything else falls through unchanged, including a null block.

The fast path must not be allowed to judge a date as valid. It only fills in the fields, and refusing impossible values stays with the later checks. Tests should pin down two cases. One is "12/34/5678", which takes the fast path and must still be refused with "bad day". The other is "02/29/2024 " with a trailing space, which must fail the shape check and still come out Malformed.